Some command-line cases only mean something for an ordinary user. The clearest is a settings file with no permissions, which should fail with "Permission denied". When the suite runs as the superuser, such cases have to be skipped, because the superuser can read every file. The test runner should be able to start the command as an ordinary user and group, with no extra groups, so these cases are exercised under root as well. Splitting the author's "Warning: " lines out of stderr should also be usable on its own, not only inside the command runner.

Today `runCli` forks, does its setup in the child, and execs with the caller's own identity. Any setup failure in the child ends with `_exit(127)`. After the child finishes, the parent reads the captured stderr and walks it line by line. Lines that start with "Warning: " go into `result.warnings` with the trailing newline stripped, and every other line is appended to `result.err` unchanged. Because the child always inherits the caller's identity, a permission case like `settings_unreadable` cannot fail the way it should under root, so it carries a skip reason.

I'll add an optional id to `runCli`, defaulting to none, so existing callers stay the same. In the child, after the existing setup and just before `execve`, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the user id is dropped, the child no longer has the right to clear supplementary groups or change its group, so those come first. Any failure exits with 127, like the other setup failures, so a bad drop cannot look like a real run. One number is used for both user and group, which is enough for the superuser's tests. I'll move the stderr splitting into a free function, `separateWarnings`, and declare it in the header. `runCli` calls it, and other runners can probably reuse it.

Still to check: the command now runs as the dropped user, so the temp folder, pages and model it touches must be readable, and where needed writable, by that user. The caller that picks the id needs a look too. Tests should pin down that `settings_unreadable` reports "Permission denied." when run as root through the dropped identity. They should also cover `separateWarnings`: a final line with no newline, a warning line keeping its text without the newline, and other lines keeping their order in `err`.